The lock-area chooser still pumps and dispatches its messages through the ANSI Win32 calls, and it sends the status-line prompt the same way. The rest of the viewer is moving to wide-character windows and text. This file should follow, so messages reach the now-Unicode windows unconverted and nothing is mixed between ANSI and wide.

While the user picks the lock area, ChooseLockArea runs its own loop. TakeChooserMessage peeks WM_QUIT, the keyboard and mouse range, and WM_PAINT with PeekMessageA. Paint messages go out through DispatchMessageA, with the cross erased before each repaint of the view and drawn again after it. ToggleLock tells the status line to show IDS_LOCKPROMPT with SendMessageA. Elsewhere the status line, the Goto and Find dialogs and their text now use the W calls, with Wide/Narrow conversions. Mixing A-pumped messages with W windows invites character-message translation through the ANSI code page, so this loop should use the W variants too.

None of these calls carry strings here. UM_STATUSTEXT passes only a string id and the peek ranges are plain numbers. That means switching to PeekMessageW, DispatchMessageW and SendMessageW is enough, and no conversion is needed. The paint ordering around DispatchMessageW stays as it is. A quick check should confirm that the prompt still appears, the cross survives repaints of other windows, and WM_QUIT still ends the loop.